When a file is read on several threads, one thread is given over entirely to the window count. That thread only follows the parsers, so it is wasted, and the count holds back the parse. The count should keep up on its own, with every thread parsing and no separate count thread. Results must stay identical to reading on one thread, for any thread count.

Today count_file_values needs two or more threads. One of them is a CountThread that takes values published up to the first block not yet parsed, and in steps of kPublishBlock from the in-order reading, while the rest parse. I want every thread to parse. Whichever thread is free then carries the true count forward over the blocks as they finish, in order. A plain hand-off of that count would still leave it serial behind the parse. So each block's parser also counts its block from an empty window, with checkpoints that start close together and double in spacing. Where the true count reaches a state that matches a checkpoint, it takes over the rest of the block's count and skips work. The options comment now caps threads at kRingSlots, not at a minimum of two.

The edge case is long windows that only shrink now and then. There the empty-window count meets the true count late or never, and the true count must still come out exact. A test should cover that case with m from 100,000 up to a billion, over many small blocks, on 2 to 8 threads, against a one-thread run. The per-block bookkeeping is made up front. So the caller should stop refusing files that are too large for that limit, and should grow the block size to fit kMostBlocks, which I am lowering.